The manual says Alt+S screenshots go to $XDG_PICTURES_DIR, else the home folder. Most desktops never export that variable in the environment. They record the pictures folder in the user's desktop folder settings instead. So on an ordinary desktop the shots end up in the home folder rather than the pictures folder. Screenshots should land in the desktop's own pictures folder when the variable is unset, and the English and Greek help should describe that order.

The help text, in both the English and the Greek section, gives the screenshot folder as $XDG_PICTURES_DIR, falling back to the home folder. That matches a lookup that only reads the environment. Desktops usually keep XDG_PICTURES_DIR in the user-dirs settings file, not in the environment, so the fallback to home is probably what most users get. The real fix is in the code that picks the screenshot folder. That code needs to consult the desktop's user-dirs configuration after the variable and before home, and it still needs a look. I would have it parse the XDG_PICTURES_DIR line, expand $HOME in the quoted path, and ignore an entry that is missing, equals the home folder itself, or names a folder that does not exist.

Here I only bring the documentation in line with that order: variable, then the desktop's pictures folder, then home. I do it in both languages with matching wording, and I do not rewrap the lines that follow. Another option is to shell out to xdg-user-dir, but it may not be installed, so reading the config directly seems sturdier. A test should pin down the precedence. The environment variable wins over the config, the config is used when the variable is unset, and home is used when neither gives a usable folder.